Every window's title has "Merisko" appended by the window system, which clutters the main window, the books and the dictionary. Windows opened beside the main window should also stay within the usable desktop and not slip under its panels.

Today `RunEditor` sets both the application name and the display name to "Merisko". The window system appends a display name to every window's title, so each title gets a duplicate tail. I keep the application name, which other code probably relies on, and drop the display name. I put the naming in a small function declared in the header so a test can call it without starting the editor. That test should check that a window's title stays exactly as set. Keeping the old line and stripping titles afterwards would only fight the platform.

The second problem is placement. The form's new `ScreenArea` defaults in `T_Form`'s constructor to the whole screen taken from the environment's facts. That whole-screen rectangle ignores docks and taskbars. So after building the form I overwrite `ScreenArea` with the primary screen's `availableGeometry()`, but only when `screen` is not null. Without a screen the default stays.

I set it in `RunEditor` rather than through the `Environment`. The screen facts still serve to centre the window, and tests can assign `ScreenArea` directly. It must be set before `form.show()`, so the first `ShowBeside` and dictionary placement already see the reduced area. A placement test should pin that windows stay inside a given `ScreenArea` smaller than the screen.